When a receiver of an asynchronous run starts the shell's next command from inside its completion callback, the finished run's log entry is mishandled. It is probably skipped, or filed after the new command. Receivers need to chain commands this way, for example running a follow-up as soon as a listing ends. The log should then hold the finished run first and the next command second, and both outputs should be correct. A test should cover this.

Today `Completed` and `EndRunWithError` each hand over the last piece and call `InvokeAsyncDataComplete`. Only after that do they call `EndAsyncLog`, and only if `run == m_Run` still holds. If the receiver runs `RunCommand` on the same shell inside `AsyncDataComplete`, that new run probably advances `m_Run`, so the check fails and the first run's entry is never filed. Even if it survived, the order would be wrong. The fix is to file the entry before reporting completion. The two copies of this end-of-run code are identical, so I move them into one private `ReportEnd(lastPiece)`. It delivers the piece, returns early if the run changed or the receiver went away, and otherwise calls `EndAsyncLog` and then `InvokeAsyncDataComplete`. I keep the guard after `InvokeAsyncData`, because a receiver can still stop events from its data callback, which the existing stop-on-first-piece test relies on. Moving the log call alone would leave the two paths free to drift apart again.

In the test, the `Receiver` helper gets an optional shell and line to run from `AsyncDataComplete`, and it stores the output. The test starts "echo first" asynchronously and waits for the end. It checks that completion fires once and that the nested output is "next\r". It then checks that the log holds exactly two items, in order, with the async entry's leading newline format first, followed by the synchronous entry.